When a file has the same fault many times over, the checker prints one line for every occurrence. A file with thousands of identical warnings buries everything else, and the report becomes unreadable. This happens both in the per-file finding lists and in the full check report. Only a few findings of each kind should be shown, where a kind is the same file, the same severity and the same message. The rest should be folded into one line placed where the first hidden one would have stood. That line should say how many were left out, point at a shown example, and ask the user to mend those and check again.

Today `findingLines` sorts the report's findings and turns each one into a line with `formatFinding`. `formatCheckReport` turns each of `report.findings` into a line with `formatFinding` the same way, without sorting and without a limit. Nothing stops a single repeated message from filling the output. The lookover of entries already folds repeated Ids after `kRepeatsShown`, but only for that one finding. A general guard belongs where findings become lines, so both paths need to go through one bounding step.

The project already has a shared helper for this in the JSON finding-limit header. `omittedFindings` takes a list of string keys and fills a `shown` flag per index. It returns entries that give the first hidden index, the index of a shown example and a count. Rather than write a second grouping scheme, I build one key per finding from the file path, the severity as an integer and the message, and hand those keys to the helper. I take the path through `u8string` so the key doesn't depend on the narrow encoding of paths. Because the file is part of the key, the same message in two files is limited separately. Findings whose messages carry specific values never fold together, which is what I want.

I then walk the findings in order. A shown finding prints as before. At the first hidden index of a group, I print one line at that finding's own file, severity and position. Its text reads "N more warning(s)/error(s)/note(s)", then "like the one at line L, column C", taken from the example's position, or "like the one above" when the example has none. Both paths end with the advice to mend what is shown and check again. The singular drops the "s". The walk assumes the helper returns groups in order of their first hidden index, which needs a look. `findingLines` sorts before bounding, but `formatCheckReport` bounds in the report's existing order. The error and warning totals after the lines are probably still counted over every finding, so the verdict doesn't change.

Tests should pin down several things: many identical findings give the limited lines plus exactly one summary line at the first hidden position, with the right count; the singular wording; the "above" wording when there is no position; separate files and severities counted apart; and unchanged totals.